When several analog inputs are selected together, the RTD calibration table looks only at the first input. If that input has a user sensor and another selected input has a catalogue sensor, R0 and alpha stay editable, and an edit would overwrite the catalogue sensor's fixed parameters. The reference temperature cell also never shows that the inputs disagree. The table should describe the whole selection, whichever input comes first.

In `RtdCalibr::loadCells`, `fixed` comes from `first.tsType` alone. A user sensor in first place therefore unlocks the rref and abFactor cells ("00" and "10") for every selected input. Typing a value there would rewrite a catalogue sensor further down the list, whose parameters are meant to stay fixed. The tref cell "01" is always read-only, but it is built from the first input's value and never marked mixed, and `sameCell` has no case for "01". A selection with different reference temperatures therefore shows one input's tref as if all of them shared it.

I will make `fixed` true when any selected input is a catalogue sensor. I will use the new `any` helper on the base panel, which `CurrentVoltage` uses for its unset range as well, rather than a loop written in each panel. For tref I will set `mixed` through `differs` and add the "01" comparison on `tref` to `sameCell`. This cell needs no tolerance, unlike abFactor's 1e-7.

A test should cover both orders, catalogue then user and user then catalogue. In each, "00" and "10" must come out read-only, "00" and "01" blank as mixed, and "20" still editable.